The friend module's dialogs each set up their window frame in a different way. Some call a skin helper local to the add-friend dialogs. Others repeat the colour, title, icon and nine border-image calls inline. Every window should be set up through one shared routine so that a frame change happens in one place and the dialogs stay consistent.

Right now CFriendAddReqDlg::OnInitDialog calls ApplyAddFriendSkin from a header used only by the add-friend dialogs, passing only the title "添加好友". The main, chat and option dialogs set the colour, title and icon inline and call LoadBorderImage with their own file names. The chat and main dialogs spell out nine paths that share a prefix. The option dialog loads only the top three. I want a single ApplyWindowFrame in ui/manager/WindowFrame.h that takes the colour, title, icon id, border prefix and a flag for the top-only case. Here that becomes 0x00FFF9F9, the title, IDI_FRIEND, "data/Friend/bk_" and true. That means including ResourceIds.h for IDI_FRIEND, and the confirm dialog changes the same way.

The values the add-friend helper applied have to carry over into the new call. I should check that the old helper really used this colour, icon and bk_ prefix with only the top border. It also still needs a look whether the old helper set anything else that would now be lost. A test should probably check the title, icon and frame after OnInitDialog.